When a vault re-key hits a write or flush failure partway through, the file can end up naming a generation higher than before but still sealed under the old key. At the next start the password-change journal goes by that generation and takes it for the new key. The wanted rule is that the file names either the old generation under the old key, or a higher generation under the new key, and never anything else.

Today `commitIndexAndHeader` writes the index into the other slot, flushes, writes the header, and flushes again. Any failure runs `restore()` and returns false, and the caller cannot tell how far it got. `rekey` then puts the old key and entries back and commits again. That second commit bumps the generation under the old key. Also, if the failed header write actually landed, the in-memory state now disagrees with the file. The one fact the caller needs is whether the new header's write had begun.

I give the commit an optional out-flag that is set just before `writeHeader`. If the flag is not set, the file still names the old state, so `rekey` only restores memory and returns unchanged, with no recommit. If it is set, `rekey` retries the same new-key commit once. If that also fails, it locks and returns `RekeyFailedLocked`. It never commits the old key again. The cleanup of the other slot after a successful commit gets its own catch, so an exception there cannot turn a done re-key into a reported failure.

The single-index legacy format rewrites in place, so `rekey` refuses it and callers migrate first. A test should inject write and flush faults at every count, both one-shot and persistent. It should check that a higher generation always opens under the new key, that `RekeyDone` appears exactly when the new key is committed, and that "unchanged" appears exactly when nothing was.